Some brace-initialised tables in the test sources, such as the cell texts in `ReaderTable()`, end with a trailing comma. That comma makes the formatter lay them out differently from the rest of the code. I want these tables laid out consistently, with no change to any test data.

In `ReaderTable()`, the `texts[4][3]` initialiser puts each row on its own line and ends with a comma after the last row. clang-format treats that final comma as a request to keep one entry per line. As a result, this table and the width, height, size and keep tables in the cell-check tests look unlike the packed, brace-aligned style used elsewhere. If I drop the trailing comma and let the formatter reflow, the rows sit aligned under the opening brace. I prefer that to adding `// clang-format off` guards or hand-aligning, because those would drift the next time anyone runs the formatter.

This is purely a layout change, so every string must survive byte for byte. That covers the `"\xC3\xA9"` UTF-8 escape, `"two\r\nlines"` and `"~^\\ |"`. In the keeps table, the `"\xC3\xA9"` `"1"` literal is split so the hex escape cannot absorb the following digit. Any reflow has to keep that split. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report the file as clean.